Editing the schedule can misbehave when the event being added, updated, removed, moved or launched is passed as a reference into the controller's own event list, or into a view's row. Each of these calls refreshes the events and the rows, so the reference can change or dangle partway through. These calls should keep working correctly no matter where the caller's event lives.

Right now `add`, `update`, `remove`, `moveEvent` and `launch` on ScheduleController all take `const ScheduleEvent&`. The ones that change the schedule call `eventsEdited()` or erase from `events_`, and those steps refresh the events and the views' rows. A view or the automation often hands in a reference to an element of `events_` or to something tied to a row. After `push_back`, `erase_if` or a swap, that element can be reallocated, overwritten or destroyed while the function still reads it. `remove` already works around this by copying `event.id` into a local QUuid first, and its comment says "the event may be one of the list's own". That patch covers one field in one function.

I'd rather fix it at the signature than copy fields at each use. Taking `ScheduleEvent` by value gives every call its own copy up front. `add` can then move it into `events_`. `launch` gets the same treatment because both the operator's send-now and the automation go through it and may pass a list element. The header comment should say why these take their event by value, so nobody turns them back into references. Callers need no changes. The cost is one copy per edit, which is fine for operator-speed actions. A test should, for each call, pass an element of the controller's own list (for example, removing or moving `events_`'s first element, or adding a copy of an existing one) and check the result is correct.